When stored mistake puzzles turn out to be damaged, the app quietly sets them aside and never tells the user. Failure notices such as a failed autosave also disappear as fast as ordinary status messages, so they are easy to miss. The window should tell the user once when mistake puzzles are set aside, and failure notices should stay on screen long enough to read.

Right now AppRoot::_showGameSaveFailed fetches the shell's overlay layer itself and calls showAppStatusOverlay with the gameSaveFailed text. That shows an ordinary notice, which goes away after the overlay's plain notice duration. Nothing in AppRoot listens for mistake puzzles being set aside. The puzzle loader now emits damagedSetAside on the MistakePuzzles::count() object, once per set-aside, and I need to connect to it here. I'll pull the overlay lookup into a small _showFailure(message) helper. It returns early when there is no shell and only shows something when an overlay exists. It calls the new showAppFailureNotice, which keeps the notice up three times as long as a plain one. Both the save failure and the new set-aside message (localizations().mistakePuzzlesSetAside()) go through it. The message needs a new localization string, and the header needs the declaration.

The save path keeps its `!failed` guard. The set-aside lambda goes straight to _showFailure, which already handles a missing shell. Because the loader rewrites the key to hold only readable entries, a second load should not emit again, so the notice appears only once. The tests should cover three things. First, a failure toast stays at least three times as long as a plain one, using lower bounds since timers never fire early. Second, loading damaged puzzles twice produces exactly one set-aside notice. Third, a mistakePuzzlesLoad error is recorded.